The run engine can't be used to only plan a run. Each StartRun, and closing the run window, writes the settings file. Nothing outside the engine can follow a run's start, end, abort, controller position or elapsed time. A run preview and the status window's progress and time-left display need this. Today they would clobber settings and could only see queued tape.

Today the engine header holds the controller, the views and the scanner callback, but has no notion of a planning-only engine. StartRun and CloseRunWindowAndReturn always call app::WriteParameterFile, so a preview or plan printer that drives the engine would overwrite the user's settings file. Progress is reported only through the views. UpdateQueueDisplays knows the controller's tape position in inches, and UpdateElapsedTime knows the whole-second elapsed count. Neither can reach a non-view consumer. I'll add a planOnly_ flag with a setter and guard both writes with it. The default stays false, so normal runs keep saving.

I'll also keep a plain vector of RunWatcher pointers, added with push_back and removed with std::erase, which needs <vector>. This is lighter than new view types, and several observers can attach. The engine sends RunStarting(burnish) before the run starts. It sends RunEnded(aborted), with aborted read from kRunAbortRequested before StopSequence clears the state. It sends ControllerAt(inches) and ElapsedChanged(seconds). The engine does not own the watchers, so callers must remove them before they go away. Tests should check that progress trails the queued tape, that time-left tracks a controller running at half pace, and that a plan matches the moves the board runs.